Pension and retirement-annuity contributions are not treated the way the law requires. From the 2016/17 year they are deductible only up to 27.5 % of the remuneration, and never more than 350 000 a year. The calculators need to apply that cap, and the --explain working should show it wherever it bites. Contributions larger than the period's income should be refused with exit code 2 and one line naming both amounts, in every calculator. Today large contributions give PAYE and SDL figures that are too low, and obvious input mistakes go unnoticed.

As far as I can tell, the PAYE calculators deduct pension and R/A from the annualised income as entered, with no limit. The daily calculator shows this in its shape: DailyPayeCalculate takes only the inputs, the settings, a bracket record and the working. It gets nothing for the year, so it cannot know a cap. The result is that a 2 000 000 salary with 600 000 contributed is taxed on 1 400 000. A salary paid entirely into a pension is probably taxed as nothing at all. I also can't see anything that stops contributions from exceeding the income.

I'll put the cap in the year's data, so years before 2016/17 can carry none. Each calculator then needs the year handed to it. The cap has two parts: 27.5 % of the annual remuneration before pension and R/A, and a ceiling of 350 000. The 27.5 % share scales with any period, but the 350 000 is a yearly figure, so the cap has to be taken on the annual equivalent. Capping per period would misstate it. For SDL, I subtract the period's share of the allowed deduction instead of the raw contribution. For a daily row, 71 500 a year becomes 275 a day. For 50 000 a month with 20 000 contributed, 165 000 / 12 comes off, which gives SDL of 362.50.

I considered quietly clamping contributions that exceed income to the income. I'll refuse them instead, because a figure like that is far more likely a typing mistake than real pay. The income I compare against is salary, commission, bonus, the taxable part of the travel allowance at the settings' inclusion rate, and the employer's medical contribution. The employee's own medical contribution is not part of it. A contribution exactly equal to the income is accepted, and one a cent over is refused. The message names both amounts. In the payroll file it names the line and is given only once the inclusion rate has been read.

The tests depend on getting the inputs right. The annual case sits above the cap: 1 650 000 taxable gives 251 258 plus 41 % of 792 100, less 17 235, which is 558 784. The whole-salary case leaves 435 000, which gives 80 122. Both rely on the 2024 tables, and the whole-salary case also relies on a default age that takes only the primary rebate, so I need to check that default.

In this file I'll add three known-figure cases: above the 350 000 ceiling, the whole salary contributed, and the monthly case that checks both tax and SDL. I'll also add a test that loops over monthly, weekly, fortnightly, daily and annual. For each it expects exit 2, empty output and the exact refusal line. It then runs --explain on the 600 000 case and checks that the output mentions 27.5 % of the annual remuneration before pension and R/A, and the 165 000.00 figure.